The documentation for zel_resampler_set_source_rate lists EINVAL as its only failure. A rate change can also push the next output frame's position past 2^64 - 1, and that case has to fail as well. Callers need to know which errno to expect there and that nothing is changed.

Today the comment on zel_resampler_set_source_rate names one failure: EINVAL, for a resampler made with source_rate_range 0 or a numerator outside the allowed range, with nothing changed. After a change the position arithmetic is rescaled, since seek places frame t at t * S' / T. The next output frame's position under the new numerator can pass 2^64 - 1, and the function has to refuse that as well. I'm documenting it as EOVERFLOW, which separates an arithmetic limit from a bad argument. I extend the "nothing is changed" promise to cover both failures so callers can retry or fall back. The implementation still needs checking to confirm it returns EOVERFLOW before touching any state.

A related limit belongs at construction. Rates whose products pass 2^62 cannot keep a fixed denominator, so creation should return NULL. The error message should then read "the rates are too large to follow a moving source rate exactly". A test should pin that case down, including the exact message, and check that the refusals leave counts unchanged.